When a one-qubit gate is waiting to be fused and a controlled two-qubit gate then acts on its target, today the waiting gate is applied in a pass of its own before the controlled gate. The same happens when a diagonal one-qubit gate sits on the control qubit, even though it commutes with the controlled gate. Merging the two would give a gate that applies one 2x2 matrix when the control is 0 and another when it is 1, but the simulator treats that as a dense 4x4 gate. Such merged gates should cost no more than a single one-qubit pass.

Today a prepared gate counts its controls with identity_outside_controls, so it only recognises matrices that are the identity unless the leading targets are all 1. The fuser multiplies a held gate into a controlled gate, giving a matrix that is block diagonal in the first target but not the identity where the control is 0. That matrix gets n_controls 0 and falls through to the dense path. The comments near is_dense put that at about two one-qubit passes, so merging never paid off, and the fuser flushed every qubit first. The real work is still one 2x2 matrix per amplitude pair, so the simulator should apply it that way.

I will classify the multiplexed case in PreparedGate: a two-qubit matrix that is zero wherever row and column differ in the first target's bit. It keeps the 1-block as the main matrix and adds zero_block_ for the 0-block, with its own PairForm and an IndexLayout of the pairs where the control is 0. For the lowest-bits path I extend PairPatterns instead of adding another structure. Its table can also hold u0 where the block's own control is 0. When the control lies above the block bits, zero_runs picks the blocks whose control is 0, and apply_pair_patterns runs once per block set. When the one control sits inside the block and its runs hold whole vectors, switch_stride points to a kernel that switches between m0 and m1 by that bit, so it never loads a table. An empty u0 keeps the old controlled meaning, and the kernel takes a null m0 and leaves those pairs alone.

Edge cases include the control above or below the target, and a stride at or beyond the block size. The block test compares with exact zero, so tiny off-block entries stay dense. A 0-block that is exactly the identity should probably still classify as plain controlled. A diagonal 0-block should get the cheaper form.

In the fuser, a held gate on t[1] multiplies into the matrix. A held diagonal on a control stays held, both here and in the general branch, through a holds_diagonal shared with add_diagonal. Tests should compare random multiplexed gates against dense application for every target placement on small n. They should also check that fused circuits match unfused ones, including diagonals left held on controls.